The multi-reader/exclusive-writer counter lock and its stress test depend on the C++20 `<semaphore>` header. That ties the lock's build to standard-library support for `std::counting_semaphore`. Both should build on the foundation library's own synchronization primitives, with the lock's behaviour unchanged.

Right now `TkxMultiReadExclusiveWrite_CounterLock` parks blocked readers and writers on two `std::counting_semaphore<2147483647>` members, `readers_` and `writers_`, each started at zero. Admission is decided under `lock_`, using `state_`, `waiting_readers_` and `waiting_writers_`. The test's `Actor` also pulls in `<semaphore>` for a `std::binary_semaphore leave{0}`. I want to drop the header from both places and use the project's `TkxCountingSemaphore` from `foundation/counting_semaphore.h`, so everything rests on one in-house primitive next to `TkxCriticalSection`.

The new members are default-constructed, so I need to confirm that the default count is zero. Otherwise a reader or writer could pass without being released. I also need to check that the implementation's acquire/release calls match the new type's interface, including any release-by-count used to wake several waiting readers at once. The old 2147483647 ceiling disappears, so the new type must tolerate a large batch release.

In the test, `leave` moves from a binary semaphore to a counting one. That is probably fine if each actor gets exactly one release. The test should still pin down these points:
- concurrent readers are admitted together
- writers stay exclusive
- no wakeup is lost when several writers wait